The test support code only builds and runs on Linux and other POSIX systems. The loopback networking helpers and the scripted listener call POSIX socket functions directly, and several shared test utilities rely on POSIX-only facilities. We want the transfer test suite to build and pass on Windows as well, so the download engine is checked on every platform it ships on. Behaviour on POSIX must not change. That covers connecting, exchanging a request, reading with a timeout, and stopping a listener cleanly with its accept thread joined. Tests that cannot be reproduced on Windows should be reported as skipped, not fail.

Today the networking helpers talk to the socket API directly. ListenLoopback and ConnectLoopback create descriptors with SOCK_CLOEXEC. AcceptLoop uses accept4 and then sets TCP_NODELAY through setsockopt with an int pointer. ReadToEnd sets SO_RCVTIMEO from a timeval of 60 seconds. Every error path and teardown ends with ::close. None of this compiles under Winsock. Windows has no SOCK_CLOEXEC and no accept4. Sockets are closed with closesocket rather than close. setsockopt takes a char pointer, and the receive timeout there is a DWORD in milliseconds, not a timeval.

I could scatter #ifdef _WIN32 blocks through each function. The same operations are needed in the raw server's request reader and in the HTTP server, though, so I would rather put them behind one small compat header. The header would cover opening, accepting, closing, setting an int option, setting a receive timeout, and waiting for readability. net_util then stays one readable body for both platforms. The raw server's poll call moves behind the same header too. I am keeping descriptors as int so no caller's signature changes. On Windows a SOCKET is wider than int, so the header has to convert, and that deserves care. Winsock also has to be started before the first socket call, so the header probably needs to handle that once.

The subtle part is CListener::Stop. It sets bStopping, then calls shutdown(SHUT_RDWR) on the listening socket to kick the accept thread out of its blocking accept, joins the thread, and only then closes the socket. On Linux, shutdown on a listening socket wakes accept, but I can't rely on that on Windows. There, closing the socket is the reliable way to unblock accept. So the wake step becomes a helper that reports whether it had to close the socket to do its job. Stop then closes afterwards only if the wake did not already close it, which avoids closing the same handle twice. If nListenFd is negative, nothing is woken and nothing is closed, as before.

AcceptLoop retries on EINTR and ECONNABORTED by reading errno. Winsock reports errors through WSAGetLastError, so whether the accept helper maps that onto errno still needs a look. Otherwise a stop on Windows might be read as a retryable error, or a transient failure as fatal. ConnectLoopback's EINTR loop has the same dependency. ReadToEnd uses ssize_t, which MSVC does not define, so the compat header probably has to supply it. The byte-level recv and send calls can stay as they are.

Other test files need matching work. The shared test header needs Windows versions of FileMTime, ThreadCount, the scratch directory and the time-zone setter. The full-disk download test relies on RLIMIT_FSIZE and the SIGXFSZ handling around it. That has no Windows equivalent, so it is compiled out and skipped there with a clear message. raw_server and http_server drop their direct POSIX includes in favour of the new header.

Tests should pin down a few things on both platforms. Exchange should still round-trip a request and read the full reply after the write side is shut down. A listener with open and finished connections must return from Stop promptly, with its accept thread joined and no thread left behind; ThreadCount is useful for that check. The raw server's read must give up after its timeout rather than hang when a client goes quiet.